The Estadísticas tab is still an empty placeholder, and the step-1 filters of the combination wizard are missing. Because of that, the menu entries and shortcuts for "Borrar todos los sorteos" and "Añadir todos los sorteos" do nothing, and the period maximum set in the settings never reaches a period slider. The tab and the wizard's step 1 should both show one shared statistics selection. That selection should be recomputed when results refresh or a download finishes, and its period limit should follow the configured number of months. The menu and shortcuts should behave exactly like the tab's own buttons.

Today the main window keeps four stubs. Command5_Click and Command8_Click are empty, command5Habilitado always returns false, and fijarMaximoPeriodo ignores its argument. A comment explains that these actions belong to the Estadísticas tab and do nothing until the tab exists. So the shortcut behind Image1_Click(2) silently does nothing, and a months value typed in the settings goes nowhere. The statistics tab and the wizard's step-1 boxes now exist as separate widgets, so the main window has to build them and wire them in.

The two views must not drift apart, so I'll have Principal own a single SeleccionEstadisticas and hand it to both the EstadisticasTab and the FiltrosPaso1 boxes. The alternative is letting each view own its own state and syncing them, which would mean duplicate recomputation and two sources of truth. I'll put the setup in a new crearEstadisticas. It creates the selection, swaps the tab in at page 3 through reemplazaPagina, and adds the filter boxes to frame12's layout, but only if that layout exists. After the swap it sets the tab widget back to index 0, since replacing a page may change the current one.

Then comes the wiring. PanelResultados::estadisticasPedidas connects to estadisticasSeleccion. The download's enlaces get an estadisticas callback that ignores its double and recomputes, plus a guardaSeleccion callback. The tab's mantenimiento enlaces call back into resumen and refrescar. Its penasReseteadas callback puts hScroll1 back to 1 and gives the checking model (modelo4) an empty ListaMultiples. crearEstadisticas uses m_descarga, so it has to run after crearDescarga. It also has to run before crearMenus, because the menu actions will reach the tab. That is why it sits just before crearMenus in the constructor.

The stubs become forwards. Command5_Click and Command8_Click call the tab's own handlers. fijarMaximoPeriodo passes the months to fijaMaximoMeses. command5Habilitado looks up the tab's child button named "Command5" and reports whether it is enabled. Asking the button keeps the shortcut honest without copying the tab's enabling rules. Form_Load has to apply s.cfg.meses to the selection right after leeconfig. It must also save the selection once at the end, after the initial results are shown, so the starting state is recorded.

One edge case needs care in refrescarUltimoSorteo. When more than one draw is on view, the chart's own scroll bar should return to its first page. I'll read whether hScroll1 sits at 1 before conPenasAlDia runs the refresh, because the refresh itself may move it. Only if it was not at 1 do I set the tab's hScroll2 to 1. Elsewhere, the header needs the forward declarations, the members and the accessors, and hScroll1's non-inverted controls probably deserve a look so keyboard direction matches the mouse.

The tests should pin down that after typing a months value in the settings, both period sliders, Slider1_0 and Slider1_1, have that value as their maximum. They should also check that Image1_Click(2) does nothing while Command5 is disabled. Once the button is enabled, the same call must raise the confirmation "¿Seguro que quieres borrar todos los sorteos?", answered No so that nothing is deleted.